`vlctl extract` reports "was left as it is" and exits as cancelled even when extraction actually failed, or when nothing was there to overwrite. Only a user declining the overwrite prompt for an existing file should count as a cancel. Other outcomes should be reported as failures, so scripts can tell them apart.

When `archive.Extract` returns false, `RunExtract` treats it as a cancel if `answer` is `IDNO` or `IDNOTOALL`, or whenever `OverwriteMode` is 3. The last test is the problem. In that mode any failure gets the "left as it is" message and `kExitCancelled`, even a write error on a target that never existed. The first test has the opposite problem: an `IDNO` under another overwrite mode is a refusal by policy, not a user choice. I record whether the target exists before extracting. I count the call as a cancel only if the file existed, the mode is 3 (probably the asking mode, going by the comment), and the answer is neither `IDYES` nor `IDYESTOALL`.

With this rule, a failed extract after the user says yes counts as a failure, not a cancel. So does a refusal under a non-asking mode, or any failure on a new file. All of these now go down the existing failure path after this block, which still needs a look to be sure it gives a distinct exit code. Tests should pin down four cases. Declining the prompt on an existing file gives `kExitCancelled`. Answering yes and then hitting a write error does not. A failure on a missing target under mode 3 is not called a cancel. A refusal under another mode is not either.